Two window tests are sensitive to timing. The auto-download table test expects a started item to be exactly in the downloading state, but by the time it checks, the download may already have moved further on, so it fails for reasons that have nothing to do with auto-download. The playlist-folder test looks at playlist entries as the window queued them, but the downloading helper can pick them up first and change them. Both tests should check only what the behaviour guarantees, so they pass reliably and still catch real regressions.

The AutoDownload parameterised test gives each case an expected `state` value, `kItemDetected` or `kItemDownloading`. It compares `item->state` against that value once the paste statistic has arrived, and it derives the expected `downClick` hit count from whether that state is downloading. The weak point is that `kItemDownloading` is only one step along the way. Once a download really starts, nothing keeps the item in that state until the assertion runs. A quick fake download can leave it later in its lifecycle, and then the "on" and "command" cases fail even though auto-download behaved correctly.

What the test actually needs to know is whether the download started. I will swap the `state` field for a `started` flag and check two things that stay true however far the download gets: the `&ea=downClick&el=auto` hit was sent exactly when `started` is true, and the item has left `kItemDetected` exactly when `started` is true. I considered listing every allowed post-start state, but that would tie the test to the state machine's order for no benefit. Leaving the "ready" state is the real sign that something happened. I will also print the actual state in the failure message so a failure is easy to read. The name check now reads `item->title` rather than looking up the row's "name" column, so it compares against the item itself and not what the view shows at that moment. The "off" and "t06a" cases keep their meaning: nothing is sent and the item stays detected.

In PlaylistFolders, the test adds a playlist and then inspects how its entries were queued and named. If the downloading helper is idle, it may take the first entry and start changing it before the test looks. To hold the queue still, I will first start a separate item (id 1099) with one selected stream whose URL the fake server is scripted to hang on. After that, I wait until the fake server has seen exactly one download. That way the helper is busy and the playlist's entries stay as the window left them. I still need to confirm that the helper really handles one item at a time, because the approach depends on it.

The tests should pin down that auto-download starts only when it is enabled (and not for the t06a ad type) or when a command asks for it, that the statistic matches, and that playlist folder names come from the playlist title.